The template line reader has two ways to read: whole-line runs and single lines. It also keeps its own error text and a lot of bookkeeping. The page writer now only reads runs of whole lines, so the extra interface and state are dead weight. The reader should offer just the run-based reading and a simple "a read failed" signal, leaving the reason to the device.

Today TemplateLineReader offers readLines for runs of whole lines and readLine for single lines, and the header says a reader is read one way or the other. It also keeps hasError and an errorString copied into its own QString. Its state is heavy for that: m_pos, m_linesEnd, m_size, a saved m_lines run with m_linePos for readLine, and private helpers fill and endWholeLines. The page writer now does its own CR, LF and candidate searching over whole runs through PageSubstituter. The fuzzer's checkReader now walks readLines instead of readLine. So the single-line path has no user left, and I'm dropping it rather than keeping two modes in step.

I'm cutting the state to m_start, m_size, m_atEnd and a bool m_failed, exposed as failed(). The error text stays with the QIODevice, so QString leaves the header. Callers that used hasError or errorString, probably PageWriter, need a look so they ask the device for its errorString. Tests should pin down that the runs together make up the template, with an LF added after a last line that has no line end, and that each run ends at a line end that isn't the CR of a CR LF, including when a CR LF falls across a read boundary. They should also check that failed() is set after a read error.